When a tool run such as `nm -g` is stopped by the runner's time or memory budget, the binary symbols scan still reads the cut-short symbol list as though it were complete. The binary then looks clean. The scan should fail and say which budget ended the run, so that a partial listing is never judged as a real result.

In `BinarySymbolsRule::collectCorpus`, the `nm -g` run goes through `runner.runShared` in a `std::async` task, and whatever output comes back is taken as it is. The runner returns normally even when a budget ends the run. The only sign is the new `ProcessOutput::limit`, which comes with a non-zero exit code and a line on standard error. This rule reads the output without judging the exit status, so a truncated symbol list would pass for the binary's real symbols.

`StringsExtractor::run` is getting `requireWithinLimits` for the same reason. I am doing the same thing here, inside the async lambda, so the `ToolLimitError` travels through the future and comes out wherever `symbols.get()` is called. I still need to check that the caller of `collectCorpus` lets that exception reach the scan and does not swallow it. I am not adding a limit check to the rule itself, because `requireWithinLimits` keeps the decision in one place. A test should pin down that a scripted runner returning `limit = time` or `memory` for nm makes the rule throw `ToolLimitError` and not report a clean result, and that a normal output still passes unchanged.